The TEXT-command file carries private copies of the style helpers (reading the current TEXTSTYLE, a style's fixed height, and writing a style's fixed height). The text-frame code has the same three helpers in its own anonymous namespace. Two copies of the same style-table access can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now this file defines `current_style`, `style_height` and `set_style_height` in its anonymous namespace. The first wraps `zv_get_var` on TEXTSTYLE. The second looks up the STYLE record with `acdbTblSearch` and reads group 40. The third resolves the style with `acdbTblObjName`, sets 40 with `zv_rb_set` and calls `acdbEntMod`. The text-frame file defines identical functions for its stacked style heights. I keep the frame file's copies as the single home and move them out of its anonymous namespace into a named `zv_style` namespace, declared in a new `zv_text_style.h`. The frame-only `kStyleHeights` and `StyleHeight` stay file-local.

In this file I drop the copies, include the header, and add `using namespace zv_style` inside the anonymous namespace. The TEXT-running code further down then resolves the same unqualified names without edits. I prefer the named namespace over plain external functions because these short names could clash at link time with other helpers. Behaviour should not move at all: a missing style still reports false, and a style with no group 40 still reads height 0. Existing TEXT and frame tests should cover this. It's also worth checking that the declarations in the new header match the definitions in the frame file exactly.